When a game starts, the scanner clears the picture where a start footprint sits. Any backdrop scenery in that spot gets cut out with a hard edge, which looks like a rectangular hole. The scenery should fade out smoothly over a few pixels around those cleared areas, and stay at full strength farther away.

Today PlaceBehind walks the picture and composites each scenery pixel behind the game values. It caps each pixel at MaxAlpha and skips opaque pixels and code values. Nothing in it knows what the scanner will later wipe, so the scenery runs right up to the footprint and ends there in a sharp edge. I want a per-pixel fade factor, built from the footprints found in the picture, that grows from zero at a footprint to full strength at a fixed distance. FootprintFade, set to 14 pixels, sets that distance. I apply the factor to the capped, premultiplied scenery pixel by scaling all four channels, so the colour stays consistent. If the faded alpha drops to zero, I skip the pixel rather than compositing nothing.

Finding the footprints probably belongs in a separate helper built from the picture. That helper still needs a look, to check that it matches the scanner's clearing exactly and that the fade buffer is indexed per picture width. The test should pin down three things. Inside the cleared rectangle, the output equals the plain build without a backdrop. A pixel a few columns out is faint but not zero, and fainter than one farther away. Well beyond the fade distance, the alpha matches distant scenery.